On the download page, the label that names the status lamp ("Status", "Download", "Read & Verify") does not sit cleanly beside the lamp. Placed above it, it covers the bottom of the hex view. The label should sit on the lamp's own row, just left of the lamp and ending next to it. It must stay clear of the hex view and the progress bar at every window size the page supports.

In layout(), the lamp is anchored to the bottom-right corner at (w - 186, h - 320), with statusText_ to its right at (w - 156, h - 317). The comment I am writing records why the label should not sit above the lamp: there it covers the bottom of the hex view. The label should sit on the lamp's row instead, ending a small gap to the lamp's left.

I don't want to place it with place() at its natural size. The text changes between "Status", "Download" and "Read & Verify", so a size-hint-driven width would move the left edge and leave the text's end at no fixed distance from the lamp. Instead I give it a fixed width, lamp_label_width, wide enough for the longest text, and a gap, lamp_label_gap. Its right edge then ends at w - 186 - lamp_label_gap. In initControls() I right-align the text and centre it vertically, so short and long captions all end next to the lamp. For height I keep the label's own height and centre it on the lamp using (statusLamp_->height() - statusLampLabel_->height()) / 2. A label taller than the lamp would then still sit centred on its row.

The risk is narrower windows, where a fixed 150-pixel strip to the left of the lamp might run into the hex view or the progress bar. That needs checking across the widths the resize test already loops over. The test should pin down four things: the label's right edge is left of the lamp's left edge, it intersects the horizontal band of the lamp's row, and it intersects neither hexView nor downloadProgress.